The data-file benchmark program carries its own console reporter that remembers every benchmark's time and prints the "x / plain" ratios at the end, plus its own loop that parses every record of the fixture file into the plain map. Another benchmark program needs the same parse-everything measurement and the same ratio summary. Copying both would let the two drift apart. The wanted outcome: both are shared, and each program only lists the ratios it cares about. The "records' memory / file size" line, which reads a counter rather than a ratio of two times, should be listed like the others.

Right now this file defines `RatioReporter` in its anonymous namespace. It wraps `ConsoleReporter`, and for each plain iteration run, or each "median" aggregate when repetitions are on, it stores the adjusted real time by name and every counter by counter name, skipping runs that errored. `PrintRatios` hard-codes six time ratios against `BM_PlainLineCount` or `BM_PlainWrite`, some with a target and some with 0 meaning none. It then special-cases `map_per_file_byte` as the memory line with a target of 2. `BM_ReadDataFileParsed` holds an inline loop that reads the file through `ReadDataFile` into a `SavedRecordMap`. The loop checks that the result is Done and that the map holds `RecordCount` entries, then frees the map and calls `malloc_trim(0)` with timing paused.

The need is reuse. A second benchmark program probably wants to parse every record as its baseline and print its own ratios, and none of this can be reached from outside this file. The shared benchmark support file already has `RunBenchmarks` and `PlainDurableWrite`. I move the parse loop there as `ParseEveryRecord(state, fixture)`, unchanged, so `BM_ReadDataFileParsed` becomes one call with `Data()`. The reporter also moves there, behind `RunBenchmarksWithRatios(argc, argv, ratios)`. That function does the initialise, unrecognised-argument check, run, print and shutdown sequence that `main` does here now.

I could have exported the reporter class and let each program subclass it or call named print methods. A plain list of `BenchRatio` entries is smaller, though: a label, a measured name, a plain name and a target. Each `main` keeps its ratios as data. To fit the memory line into that list without a special case, an empty `plain` means "print the counter named `measured`". So `{"records' memory / file size", "map_per_file_byte", "", 2}` replaces the hand-written printf, and its target of 2 stays.

Some edge cases need care. If either benchmark of a ratio did not run, because of a filter or an error, nothing is printed for it, the same as today; a missing counter also prints nothing. A target of 0 still means "no target shown". Counters stay keyed by counter name alone, so two benchmarks reporting the same counter would overwrite each other. That is fine here, since only `BM_LoadedMapMemory` sets `map_per_file_byte`. The shared printer uses a 45-wide label and three decimals where this file used 40 and two, so the output looks slightly different. The longest label here still fits.

The shared side also needs `<malloc.h>` for `malloc_trim` and `<map>` there. The header needs `<string>` and `<vector>` for the struct. In this file I also rewrap the two `OpenDataFile ... || ReadRecordTable` conditions to match the formatter; that changes nothing in behaviour. Once `RatioReporter` leaves, this file may no longer use `malloc_trim` or `std::map` directly. Other benchmarks here still call `malloc_trim`, probably, so I should check its includes rather than drop them blindly.

To check it, I run the program and compare the summary with what it printed before. There should be the same seven lines, in the same order, with the same targets, and the memory line should now appear through the counter path. I also run with `--benchmark_filter` narrowed to one benchmark and see that only the complete ratios print. With `--benchmark_repetitions` the medians should be used. An unknown flag should still exit with 1.